On the KESTA screen the toolbar's Ctrl shortcuts do nothing while a text box or grid cell editor has focus, because editors like Ctrl+E or Ctrl+D keep the keys for themselves. Grid column captions also show cut off when the screen first appears. Both hurt keyboard-only work, and both should be fixed.

Today previewKey handles ShortcutOverride by accepting the event only when a tab switch is involved, so a focused QLineEdit or cell editor claims Ctrl+letter combinations that the toolbar also uses. I want any Ctrl combination that the toolbar actually offers to reach the shortcut instead. That means ignoring the override and returning true when Ctrl is held and Controles confirms the key. For that I'm adding an offersShortcut query on Controles. It matches the pressed key against each action's shortcut and also requires isOffered, so a hidden or disabled command does not take keys from an editor. Escape has no Ctrl, so it stays with the control, which may need it to drop its own edit. Filtering through Controles rather than on a fixed key list keeps the two in step when actions change.

For the captions, showEvent calls widenColumnsToFit on ssLinea and ssDetalle before Form_Load on the first showing. The fill paths should widen again after rows are added. A keyboard-only test should pin down that Ctrl keys work from the key box and that captions show whole.